The conversion benchmark measures only the classic output path: it reads records in bulk and converts them to the classic line format. It does not measure the path the benchmark's real run uses, which is ADIF 3 output with lines read one at a time, Latin-1 text and a call sign set. Because of that, work on the ADIF 3 band, mode and folding code cannot be checked for speed. The benchmark should also time that path, per record, and report how its cost compares with the classic path.

Right now `pass` takes a `Stage` of either Read or Convert. It loops while the reader is not at end and `readRecord` returns Complete. For Convert it calls `converter.convert(record, formats)` and adds `converter.line().size()` to the sink. `main` prints records, read, read+convert+line, and the difference between the two timings. Nothing here sets ADIF 3 output or line-by-line reading, so the recent changes to ADIF 3 band lookup, mode lookup and printable-ASCII folding go unmeasured.

I'll add a third stage, ConvertAdif3. In that stage the reader is put into line-by-line mode, and the converter gets `setOutput(AdifVersion::Adif3, {CodePage::Latin1, "N0QLN", ""})`, matching how the run is configured. Reading line by line can return `ReadResult::OddLine` as well as Complete, so the loop has to accept both. It stops on any other result, counts odd lines as records, and sends them through `convertOddLine` with the reader's `oddLineFields()` and `recordLine()`. Both branches write into a local `ByteBuffer` that is cleared before each record, so the sink counts the bytes each path produced. I'm switching to the overload that takes an output buffer instead of reading `converter.line()` because `convertOddLine` writes into a buffer, and keeping both paths on one form is cleaner. That overload probably exists already, but I still need to check it. The classic stage uses the same loop. For it the reader never goes line by line, so it is unlikely to return OddLine, but I still need to confirm that.

There is one subtle point. `records` is written by every `bestSeconds` call, and ADIF 3 line-by-line reading could count a different number of records if odd lines appear. The per-record figures divide by that last count. That is fine for a fixed synthetic log, but it is worth keeping in mind. To avoid repeating the ns/record arithmetic I'll use a small `perRecord` lambda, and widen the labels so the new row lines up.

The new row prints ADIF 3 read+convert+line per record and the ratio `adif3 / convert` against classic. The sink must stay nonzero so the compiler keeps the work, and the exit status depends on that. When I run it I'll check that the classic numbers stay in line with the earlier runs, which shows that the switch to the output-buffer overload changed nothing.